Saving the sociogram as an SVG with its explanatory caption is becoming a real path: both the page's "Save picture as..." and the command-line export will produce it. The benchmark suite measures drawing, redrawing and hovering the sociogram, but not the cost of producing that vector file. We want a benchmark for it on the largest test, at the same 800 x 600 size as the other sociogram benchmarks. That way a slow or regressing SVG export on big classes shows up next to the existing sociogram timings.

The benchmark file loads the largest test through Largest() and times sociogram work: BM_SociogramDraw, BM_SociogramRedraw and BM_SociogramHover. Each is registered in milliseconds, with kRepetitions and aggregates only. Nothing here touches the vector output that the export side now gets for bar, target, sociogram and metrics. When OUTPUT ends in .svg or .pdf, the export builds caption lines from the analysis, the graph, the input name and the date. It paints the analysis with that caption and turns the result into bytes through DPictureFile::Bytes. That path runs the painter through an SVG generator, so it can cost quite differently from the raster draw. It deserves its own timing.

I'm adding BM_SociogramSvg. It sets the sociogram size to 800 x 600, as the other sociogram benchmarks probably do. I build the caption once, outside the loop, with a fixed file name and a fixed date instead of QDate::currentDate(), so the result doesn't drift from day to day. Inside the loop I call DPictureFile::Bytes with Format::Svg on DGraphPainting::Of(...).WithCaption(caption), and keep the result alive with DoNotOptimize on its data. I go through the same pieces the export uses rather than calling DExport::Run. Run also writes to disk, and file I/O would swamp the number we care about. I register it with the same unit, repetitions and aggregate reporting, placed right after BM_SociogramDraw so the two read side by side.

The export passes a name as a third argument, and I leave it out here. Whether that changes the output's size or cost is worth a quick look. The benchmark needs the DGraphPainting and DPictureFile headers. It should only show that the SVG bytes are produced and not optimised away. Correctness of the SVG itself belongs in the export tests.